When the program folder is read-only and the copy into the user's writable location fails, editing a library entry should be refused cleanly. Lookups must keep reading the installed library, and the program folder must stay untouched. Today nothing pins this down, so a regression could go unnoticed.

In the ReadOnlyProgramFolder test for a failed copy, a blocker stops the copy of data.dat. Both ProgramFolder::writePath and readPath then fall back to the file in the program folder. The test checks the paths but never checks what a library edit does in this state. The rule is that the library is edited only in a copy. With no copy, LibraryEdit::modify has to report Change::Failed and must not write to the fallback path it was handed. I would rather assert that outcome in this existing scenario than write a separate test that rebuilds the blocker setup.

The test should pin down three things. First, modifying "cat" to "kBt" returns Failed. Second, Module1::LookupPhoneticDb("cat") still gives the installed "kAt". Third, comparing contents(program.path()) with installed shows no byte of the program folder changed. The edit code may need a look so that it refuses an edit whose write path resolves into the program folder. The related copy work in the database tests, such as taking rows still in the write-ahead log, probably supports the copy path this relies on.